When two refreshes run at the same time, for example the page's timer and a change in a panel, the one that started first can answer last and overwrite what the newer one already applied. An org's member count can then drop back to an outdated value. Answers that arrive late should be ignored once a newer refresh has been applied, so the screen never moves backwards.

Today `App::refresh` reads the session token under the `db_` lock, releases it, and sends "boards" and "me" without holding it. It then takes the lock again to apply the result. On success it checks only that the session still belongs to the same user. On a failure with status 0 it switches to Offline, and 401 is handled in the same block. Nothing records the order in which refreshes started, so whichever finishes last wins. Holding the lock across the network calls would block the page and its panels on a slow cloud, so I won't do that. Instead each refresh takes a number from `refreshes_started` under the first lock, and `Db` keeps `refresh_applied`.

When a result is about to be applied, a small `newest` check rejects it if its number is below `refresh_applied`, and otherwise records it as applied. On success I run this check after the session and user check, so an answer for a different user never takes the slot. On failure I apply it only for status 0 and 401, which set the sync state. A newer offline answer therefore also keeps an older success from landing afterwards. Other failure statuses keep their current handling, and I still need to look at what they touch. The test holds back the first refresh's `/api/me` call and lets a second refresh bring a member count of 2. It then releases the first refresh and checks that it returns no view and that the count stays at 2.